When several new files at once carry the id of a track whose own file is no longer at its place, the library watch should decide which one keeps the track the same way a full scan does. First comes the file whose tags agree with the track's record, then the one in its folder, then the one made first. Today the live watch and a later start can give different identities to the same files. They should agree.

In handleFileSystemChanges the worker reads the fresh files and fills reads.copyOf, keyed by a fresh file's url, with a pair of the place it was checked against and whether it is a copy. Nothing there picks among several fresh files carrying the same id. So, probably, whichever comes first in reads.fresh claims the track, and that depends on event order rather than content. A scan decides this case through TrackIdentity, so I reuse TrackIdentity::chooseCarrier with the track from the snapshot, the candidate files, and TrackIdentity::madeAt. I do not write a second rule here. If the two ever differ, the open and closed results can differ too.

A fresh file counts as a candidate only under these conditions. Its id maps to exactly one position in index->positions.byID. The id is not in reads.replaced. The track's current path (renamedTo, falling back to the snapshot url) is not this file's own path. It is not already marked as a copy in copyOf. Groups of fewer than two are left alone. In a group, I swap the chosen file into the group's first slot, which later processing presumably treats as the claimant; that still needs a look. I record every other member in copyOf as a copy of the chosen url.

Tests should cover three cases: a retagged original moved while an older copy with a changed title is put in, a retagged original renamed within its folder while an older copy lands elsewhere, and a file moved out of its folder while a copy is made elsewhere. In each, the chosen file keeps s1 and the others get new ids, both live and at the next start. The retag helpers rewrite the file, which gives it a new birth time, so "made first" alone would pick wrongly.